The data-set window fetches everything it needs from the global services set on its own: the message box, file dialogs, clock, program folder, ini, the meter link and the document objects. This ties the datasets subsystem to the shell and makes the window hard to build in a test with fakes. The window should be handed what it uses when it is made.

Today frmDocument's constructor calls services() to get the message box, file dialogs and clock. It builds its DocumentServices member from the whole Services set. LoadPictures, showWait and isLinkBusy also reach into services(), for the program folder, the ini, StopMeterOperations and link().isBusy(). That pulls shell headers into datasets. I want the shell to pass in a small value of what a window uses, held by value in the window as m_services. Document services should come in as a std::unique_ptr<IDocumentServices>, so a test can pass a fake. The DocumentServices overload that takes Services then has no callers and can go, which removes datasets' dependency on shell/Services.h.

Member order matters. m_flow is built from *m_svc and m_box, so m_svc must be declared and moved in before m_flow. frmMain::NewDocumentWindow has to build the window with s.windowServices() and a new DocumentServices made from the individual objects. Services has to gain the windowServices() call. A test should build frmDocument with fake services and check that the stop callback and linkBusy are the ones it was handed.